Two test files each hard-code the same sample Moscow selection rectangle and the same ordered list of eight piece names that the transport requests. They can drift apart. The tests should share one definition of the sample area and its request order, so that a change is made in one place.

Right now two test files each declare a `QRectF` for the sample selection, built from 37.5852, 55.8228 and negative-height arithmetic. Each also spells out the same eight bbox-derived piece names, column by column from east to west and north to south. One file calls them `requestOrder`; the other calls them `moscowPieces` and closes the initializer list in a slightly different way. Both tests already talk about pieces of the OSM API. The shared test-support `OsmApiPieces` namespace, which already holds `pieceName`, is the natural home. So I put two small functions there that return the rectangle and the ordered list. The existing names in each test then become local constants initialised from those functions.

I use functions instead of namespace-scope constants in the support code. Constants there could run into static-initialisation-order trouble, because the test files use these values to initialise their own file-level constants. Functions avoid that. The second test file also has to include the `OsmApiPieces` header; the first probably already does, but that still needs a look. The values have to stay exactly as they are, including the order, because the tests check the request sequence. The other constants stay local: the north-east piece and its quadrants in one file, and the split rows in the other.